A mirrored clip currently reads back a negative _yscale. Flash itself reports both scales as positive lengths: a clip flipped in the authoring tool shows rotation 180 and scale 100. Scripts that read _yscale on mirrored clips therefore get the wrong value. Both scales should read back positive, the rotation should be unchanged, and setting a scale afterwards must still keep the clip mirrored.

Right now `updateDecomposition` takes the lengths of the two axes of `matrix_` as `xScale_` and `yScale_`. When the determinant `a * d - b * c` is negative it flips the sign of `yScale_`. `rebuildMatrix` has to undo that. It adds pi to `yAngle` for a negative determinant, so that the negative `ys` puts the y axis back where it was. The two functions hold the mirror only because they agree on this convention, and the convention gives a readback Flash does not give. For the timeline matrix (0, 2, 3, 0) the code reports yscale -300 where Flash reports 300.

The cleaner model is to keep both scales as plain lengths and let the mirror live in the angle between the axes. That angle is the skew `rebuildMatrix` already keeps. With a negative determinant, `atan2(-c, d)` minus `atan2(b, a)` already holds the flip. So I drop both the sign flip and the pi offset, and I leave `rotation_` alone. A degenerate y axis with c and d both zero still falls back to `xAngle`. A script that assigns a negative yscale still gives a negative `ys` and mirrors the clip that way. The test should expect 300 for that matrix, keep rotation 90 and xscale 200, and check that `setXScale(100)` leaves the determinant negative.